Several tests in the saved-games suite end with long runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ checks. Each of these checks only one piece of the resulting state. When a scenario goes wrong, the failure output is a scattered list of single-value complaints, and the reader has to piece the overall state back together from them. I want these end-of-scenario checks to compare the whole observed state against the whole expected state in one assertion. A failure would then print everything side by side. This matches the way the other test files are being tidied.

Two tests contain a string of independent assertions: the start-up cleanup test and the load-dialog refusal test. In the cleanup test they cover the names in the saves folder, the names in the pictures folder, the bytes of Kept.jpg, whether the nested ".pictorio-save-Inside" still exists, the bytes of outside.txt, and whether ".pictorio-save-RootXy" in the app directory still exists. In the load-dialog test they cover the second message's type, GameRunning, whether Timer1 is enabled, and ElapsedHours. Because each one fails on its own, a broken run reports fragments rather than one picture of the state. I'll gather each group into a single EXPECT_EQ over two std::tuple values. The actual values go in one tuple and the expected values in the other, in the same order. That is how the new-game, venue and clock tests are being rewritten.

Element types need care. The string literals "old picture" and "mine" deduce to const char*. They sit opposite the string returned by Bytes, which I take to be std::string. Tuple comparison is element-wise, so std::string == const char* still compares content. The same pattern already appears in the other files ("First", "s10.wav"). The Lines brace-init need not be parenthesised inside the tuple constructor, because the tuple's own parentheses already keep its commas from the macro. The literal 0 has to compare cleanly with ElapsedHours, and false with Enabled(). I'll leave the EXPECT_TRUE(fs::is_empty(...)) check before the group alone, as well as the big message-text comparison, because each of those already stands as a whole statement.

No production code changes, and the tests must assert exactly what they asserted before. Nothing gets dropped or loosened, and the order of values in the two tuples has to match. A deliberately broken expectation should now print the full tuple on both sides. That is the readability gain.